When a row in the report list control is committed, listeners get the row and column but cannot tell whether a keypress or a mouse click caused it. Handlers need that, for example to behave differently after keyboard editing than after clicking elsewhere, so the commit notification should carry its origin.

Right now CommitRow just calls SendEvent with wxEVT_REPORT_COMMIT_ROW, the row and the column, so the event says nothing about what triggered it. Key input comes in through OnCharHook, which passes the translated key to model_.HandleKey and skips the event if the model doesn't consume it. The model probably calls back into CommitRow synchronously during HandleKey, so a member flag set around that call can mark the commit as keyboard-driven. Anything arriving without the flag, such as from OnBodyMouse, counts as mouse. Threading the origin through the model's API would be cleaner in theory but touches more code for one bit of context.

I'll add a keyInput_ member to the header. OnCharHook sets it before HandleKey, clears it afterwards, and still skips when the key isn't eaten. CommitRow builds its own wxCommandEvent instead of going through SendEvent. It keeps the same id, event object, int for the row and extra long for the column, and adds the string "key" or "mouse". I still need to check that SendEvent packs row and column the same way, so existing handlers keep working. A test should check that a commit triggered by a key reports "key", and that a commit from a click, including one right after a key, reports "mouse".